The Z-reduction form test treats the reduction date, "depReducaoZ", as one of the form's DBEdits. It is actually a date edit that is shown on the form and is never typed into. The test should say that plainly: the date control sits on the reduction tab and is disabled. The typed edits should still follow it in tab order. Until then, the test misdescribes the form.

Today ZReductionFormEditsInTabOrder walks one list that starts with "depReducaoZ". It fetches every name as a platform::DBEdit and checks three things for each: tshFormRed contains it, its data source is dtsReducaoZ, and its field is non-null. It also requires each control's position in f.controls() to be greater than the previous one, starting from -1. The date is a date edit, so fetching it as a DBEdit with a data field is wrong for it. It is also never typed into, so the test should pin down that it is disabled.

My plan is to take the date out of the list. I fetch it as platform::DateEdit and assert that tshFormRed contains it and that enabled() is false. I then seed `last` with the date's index in f.controls() instead of -1, so the first typed edit, dbeNrECF, must still come after the date. That keeps the ordering claim and does not split the test in two. While doing this I will hoist the order lookup out of the loop, since it was refetched on every pass. One thing still needs a look: if "depReducaoZ" is not in the control list at all, std::find returns the end position and every later ordering check would fail confusingly. The containment assertion should at least show the cause.